The online-services part of the main window (the "About" tab, the advertising column, update checks, usage pings) still depends on the whole main window class. It reaches directly into the window's widgets and fields, and it receives a bundle of callbacks for the rest. Its own state also lives on the window: the settings text, the remote version, the update address and whether it is critical, whether advertising is on, and the local cache file. I want the online part to own that state and to depend only on a narrow description of what the window lends it, so each side can change and be tested without the other.

Right now TOnlineUi takes a TFormMain reference plus a THost struct of three std::function members: Wait, RunBusy and AddSheetText. It uses the reference for everything else. It reads Form.AppDataFolder to build Links. It takes Form.TabAbout and Form.centralWidget() to parent its widgets. It wraps every click and timer tick in Form.RunHandler. In ShowAds it moves Form.RightTabs itself. Meanwhile TFormMain carries FirstRunOfVersion, InfoFetched, RemoteVersion, UpdateUrl, InfoCacheFile, UpdateCritical, AdsEnabled and InfoText. It initialises all of them but InfoText in FormCreate, but only the online code uses them. So there are two channels to the window, one typed and one ad hoc, and the state is split across the wrong owner.

I'll replace both channels with a single interface, IOnlineHost, which TFormMain implements alongside IEditorHost. That matches the pattern already used for the editor, and it is easier to read than a growing struct of lambdas. The host provides the wait dialog, RunBusy, AddSheetText, RunHandler, the About tab, the client area, the busy check (ListChangesRefused becomes an override) and a way to place the right tabs. A struct of std::function could have carried all of this, but it would keep growing with no names on the window side. The moving of RightTabs and the fixed-size calculation with kClientRightMargin belong to the window, so that constant moves into the window's file. The online code then needs only OnlineLayout.h for the column layout, not FormMain.h.

The values the window knows at creation time go in a small TStart: the data folder, the exe version, and whether this is the first run of this version. FormCreate computes firstRunOfVersion locally from RegisterFileType and passes it in. The online object then holds AppDataFolder, ExeVersion and FirstRunOfVersion as const members. It derives InfoCacheFile from the folder and starts RemoteVersion at the running version. InfoFetched, UpdateCritical and AdsEnabled default to false, and InfoText and UpdateUrl start empty. Members are initialised in declaration order whatever the initializer list says, so the new fields go before Links to keep the two orders matching. ExeVersion and AppDataFolder stay on the window too, because the title and the other code still use them.

Everything else that read the removed window fields needs a look. That includes OnVersionInfo, the update handlers and any About-box code, which probably read them through Form. Each use should switch to the object's own members or to a Host call. The window header has to drop those fields, include OnlineHost.h and mark the overrides. The file comment should say the object sees the window only through IOnlineHost.

A test should build TOnlineUi against a fake IOnlineHost, without a real window. It should check three things. First, before any settings text arrives, the remote version equals the running one and neither update nor advertising is shown. Second, showing or hiding ads asks the host to place the right tabs at the layout's left. Third, button clicks and the ads timer go through the host's RunHandler.